A local change, or an event, that lands while a refresh poll is in flight should not be undone when that poll's older reading is applied. Today this protection fails whenever the change happens at the same monotonic clock reading as the poll's start, for example with a frozen test clock. Separately, pollOne is mishandled by g++ 12.

Right now, refresh and reloadAfterWait record Clock::monotonic() just before polling. stamp writes the same kind of instant into valueChanged_. applyGroups holds a value when changedSince finds a stamp strictly greater than the poll's start. If the clock has not moved between the two readings, a change made after the poll began compares equal and counts as older, so the stale polled value overwrites it. Switching to >= would wrongly hold changes made just before the poll, which the poll already reflects. Time simply cannot order events that fall within one tick. A running counter can. I'll add changeCount_ and have a small changed(key) store ++changeCount_ in valueChanged_. Polls then capture changeCount_ at their start, and changedSince compares numbers. recentlyChanged_ stays on the monotonic clock for the 2 s window.

Every writer of valueChanged_, including event handling, probably needs to go through changed(). I still need to check that. A test should freeze the clock, start a poll, change a value while it is pending, and expect the change to survive. A change made before the poll should not be held. In pollOne, g++ 12 mishandles the conditional expression inside co_await. I'll default hosts first, build the task, then await it.